The module and process list formatters each compute their column widths with their own hand-written loops, and the process list even spells out its session text twice. Column widths should come from one shared rule, so the lists stay consistent and new columns are simple to add.

FormatModuleList walks the modules once just to track the longest FileName and Version, then pads each line with PadRight to those widths plus one. FormatProcessList does the same for four columns in one loop, folds a flag for whether any process has a session into it, and builds the session text once for the width and again inline when it writes the line. I want one helper in the text header: a template that takes the rows and a lambda returning a column's text and gives back the longest length. It measures through std::string_view so the lambda can return a std::string or a view. I prefer this over a width struct filled in one pass, because each width reads as a single declaration, even though each column now walks the rows separately.

In the module list I swap the two max-tracking lines for two calls, and the output should stay byte-identical. For an empty list both widths stay zero, as before. In the process list, a missing session gives an empty string, so it adds nothing to the width. Whether any process has a session becomes a separate any_of. The helper's header needs <algorithm> for std::max. A test should pin down the padded output for mixed-length names and versions and for an empty list. For processes it should check that the session column appears only when some entry has a SessionId.